The photo-analyser tests for files that break a rule readers let pass are scattered and lean on private helpers. A JPEG test and a TIFF test sit side by side with nearly the same table and loop. Each file patches JPEG segment lengths and TIFF entries its own way. The row-strip TIFF is assembled by hand to imitate Pillow's layout rather than written by real tools. The carving suite tests these same pictures in a separate scenario. I want one table-driven unit test covering both formats, shared byte-field helpers, tool-made test files, and these pictures carved among the ordinary photographs.

Right now two unit tests do the same work. One runs `m_pJpg` over four JPEG variants: the exiftool Photoshop segment cut 16 bytes short, and a DQT length aimed into the compressed data, into the zeros after the picture, or past the device's end. The other runs `m_pTif` over row-strip TIFFs and Pillow's wrong-bits TIFF. Both loop over a `Case` array, call `Size`, and check `m_u64Size`. The TIFF test passes no sector size or tail, so it uses `Size`'s defaults, and it never checks `iAnswer`. The JPEG test does check `iAnswer`. Their size sentinels also disagree: the JPEG cases use a `bSized` flag, while the TIFF cases use `u64Size` 0 to mean "the file's own size".

I am merging them into one test. Each case holds a reference to its analyser, and `u64TailSectors` defaults to 4096, so only the past-the-device JPEG case sets it, to 0. That means 0 can no longer mean "the file's own size", because 0 now has to mean "not sized" for the JPEG cases. So I use an all-ones `kOwn` sentinel for "the file's own size". The expected answer is derived from the expected size: 1 when the size is non-zero, 0 otherwise. The TIFF cases now get `iAnswer` checked too, and they are sized with 512 and a 4096-sector tail, the same as the JPEGs. The header comment becomes a single statement covering the JPEG fault and both TIFF faults, keeping the Pillow file names.

The helpers move with this. `SegmentLength` and `WithSegmentLength` go away in favour of a lookup that returns a segment marker's offset, or the buffer size when there is none. The length patch becomes a plain `engine::ByteWriter(...).Be16` at `dqt + 2` inside the `reaching` lambda. The same lookup replaces the maker's `FrameMarker` for the SOF1 check and its Photoshop-segment patching. `WithTiffEntry` takes the entry as one brace-initialised value instead of four loose integers. `PutStripIfd` stops writing entries field by field and builds its two LONG entries through a shared little-endian directory writer. One definition of the TIFF entry layout is easier to trust than several copies.

I am also replacing the hand-built `MakeTiffOfRowStrips` with a maker method. It has ImageMagick write an uncompressed, LSB, one-row-per-strip plasma image of 2,666 x 39. Exiftool then rewrites it, which puts the directory and its arrays first and the pixels last. Finally RowsPerStrip (tag 278) is patched to the value asked for. The old builder's own comment admitted that no tool here writes both, so it was imitating a layout. A file a real writer lays out is a stronger fixture, and it joins the tool-dependent maker like the other pictures.

Some edge cases still need to hold. The DQT-into-data offset must stay below the file's end and must not land on 0xFF, and the assertions keep guarding both. If a tool is missing, the maker returns empty bytes, and `ASSERT_FALSE(c.bytes.empty())` catches that per case under `SCOPED_TRACE`. The no-BitsPerSample case still expects `kPixelsAt + 52 * 53 * 4 * 8`. The TIFF at RowsPerStrip 2^31 − 1 must still size to its own length and not overflow.

In the carving test, the separate "among zeros" scenario goes away, and its four pictures join the planted list with their expected model, date or type. The Photoshop JPEG comes out under "Cam 1" with its date, and each copy must still begin with the exact original bytes. Unused `<utility>`/`<span>` includes drop out, and the header pulls in the shared byte-field support.